When the host exits while a channel call is still running on the call worker, the exit waits for that call with no limit. A call that never returns, for example one stuck on a write that never completes, keeps the host from ending after a SIGTERM, even though the exit is meant to be bounded. The exit should wait for the running call only until its deadline, plus a little grace, and then go on without it. A call left behind must not later run the shutdown's put-back, and must not touch anything already destroyed.

Today the worker thread is started with a lambda that captures `this` and calls `run()`. All shared data lives directly on the object: the mutex, the job queue, the `stopping` flag, the `lastJob` and the wake condition. `shutdown` stores the last job, sets `stopping`, wakes the thread and then calls `thread.join()` whenever the thread is joinable. It only swaps out the pending jobs and fails their deliveries after that join. So if the job in flight never returns, `shutdown` never returns either, and neither does the plugin's `Shutdown`, which the exit waits on. The bound the plugin puts on its desktop tools does not help, because the worker's own join has no bound.

I want `shutdown` to take a deadline and to be able to abandon the thread, which means detaching it. A detached thread that still runs `this->run()` would read freed members once the worker is destroyed. So the pieces the thread touches move into a shared `State` (mutex, jobs, `stopping`, `lastJob`, wake, plus a new `finished` flag and an `ended` condition) and a shared `Outbox`. The thread lambda captures copies of both shared pointers, and `run` takes them as parameters and no longer uses `this`. These members presumably become shared pointers in the header, along with a `Clock` alias and probably default arguments for `last` and `deadline`, since the destructor still calls `shutdown()` bare. That needs a look. `std::thread` cannot be joined with a timeout, so `run` sets `finished` under the mutex and notifies `ended` as its very last act. `shutdown` waits on that predicate, without limit when the deadline is `time_point::max()` and with `wait_until` otherwise. It joins only when the thread has ended, and otherwise logs and detaches.

There are several edge cases. If the thread is abandoned, I clear `lastJob` while still holding the mutex. When the stuck job finally returns, the loop sees `stopping`, breaks, and swaps out an empty function, so the put-back never runs late over whatever the next host has done. Because `run` takes `lastJob` under the same mutex, this cannot race. The early return becomes just `!thread.joinable()`, which covers both a second call after a join and a second call after a detach. Pending jobs are still swapped out in the same critical section, and their deliveries still go through the undelivered path. The local `ended` bool stays distinct from `state->ended`, the condition variable.

The plugin side changes too. `Shutdown` passes its exit deadline plus a grace period, so the worker has a moment to see the stopped tools take effect. The plugin destructor first ends the worker with `max()`, because a job that captured the plugin must finish before the plugin goes. I should confirm no path reaches the destructor with a worker still stuck in a way that would block it forever. The plugin also receives a record-write error from `recordDesktop`, so a set can stop before it changes anything.

Tests should cover these points. A job that blocks past the deadline makes `shutdown` return close to the deadline, the last job never runs even after the blocked job is released, and queued jobs are still dropped and delivered the same way. A worker that is idle or finishes in time still joins and runs the last job once. A second `shutdown` returns at once in both the joined and the detached case. Destroying the worker while a detached job still runs must not crash when that job later finishes and hands its answer to the outbox.